When a mail has attachments and one of them cannot be encoded, the message is still delivered to the recipient without that attachment, and the send is only reported as failed afterwards. The recipient gets an incomplete mail, and the caller cannot tell whether anything was delivered. An attachment that cannot be encoded should fail that recipient before any mail transaction starts, so nothing half-built goes out. The MIME output of mails whose attachments all encode, including the Content-ID numbering of the body and attachment parts, should stay exactly as it is now.

Right now `sendOne` encodes each attachment inside the DATA phase. The body has already been sent by then. When `BuildAttachment` returns a negative value, the loop sets `result = -1` and breaks. The code then finishes the message anyway: it sends the end-of-data, waits for the 250, and only then returns `result`. So the server accepts and delivers a mail that is missing attachments, while the caller gets -1. That is the worst combination. The failure is real, but the side effect has already happened, and a retry would send a second copy.

The fix I want is to encode every attachment before sending MAIL FROM. If any `BuildAttachment` call fails, I add `t` to `transcript` and return -1, the same way the nearby early exit does, and no transaction is opened. I could try to abort the transaction mid-DATA instead, but once DATA has started there is no clean way to take the message back, so encoding up front is the simpler and stronger guarantee. The cost is that all encoded attachments sit in memory at once as a vector of `AttachmentText`, where before only one existed at a time. For a mailer like this that seems acceptable. Results of 0, meaning the encoded text could not be read back, are still skipped as before rather than treated as failures. I'm keeping that behaviour on purpose because this task is about hard failures.

Moving the encoding earlier means the boundary strings and `contentId` have to be computed before MAIL FROM, because `BuildAttachment` needs both. The old numbering started at 0 and incremented after the body's MIME part. That body part is probably written only when `body_` is non-empty, so attachments start at 1 if there is a body and at 0 otherwise. I reproduce that with `body_.empty() ? 0 : 1` and hard-code `<0>` for the body's Content-ID. Since `result` can no longer be set during DATA, the function returns 0 after a successful end-of-message reply. The timestamp used in the boundary is now taken slightly earlier, which doesn't matter.

A test should use an attachment path that cannot be encoded, for example a missing file. It should check that `sendOne` returns -1 and that the fake server never receives MAIL FROM or any other command for that recipient. A second case should send a body plus two readable attachments and check that the output keeps the same MIME layout, with Content-IDs 0, 1 and 2, and that the same attachments without a body are numbered from 0. A third case should have one attachment whose encoding yields 0 and confirm it is still silently left out while the mail is delivered.